Qt's built-in texts, such as the labels in the file choosers and the standard dialog buttons, always appear in English, even on a desktop set to another language. Users expect these to follow the desktop's language whenever Qt's own translation for that language is installed.

Right now main, in the lines in view, sets up the process and builds the application name from the executable path, but it never installs a translator for Qt's own catalogue. Every string Qt supplies itself therefore stays in English regardless of locale. The cause is simply that nothing tells Qt where its translations are or which language to use. I want one QTranslator living for the whole of main, filled from the system locale through QLocale(). The lookup belongs in a small helper in its own header, not inline in main, so it can be tested apart from startup.

The translator has to outlive every dialog. That is why it is a local in main rather than a temporary inside the helper. A missing catalogue, or an English locale, must leave things as they are with no error. Installing it requires the QApplication instance, so I still need to check where that gets created relative to this call. A test should show that a known locale loads Qt's catalogue when it is present and that an absent one leaves the English texts unchanged.